The application setup applies the program's title, icon and hint colour, but it ignores how long the pointer has to rest before a hint appears. The program should carry a hint pause, 800 ms by default, and setup should make it the application-wide tooltip delay. That way hints show up after the program's chosen pause, the same way they already take the program's chosen colour. A test should confirm that the delay really is 800 ms.

Right now Apply() sets the display name and window icon. It also patches the ToolTipBase colour in QToolTip's palette when that colour differs from HintColor. Nothing governs the delay before a tooltip wakes up, so the style's default is used. In Qt that delay is not a property of QToolTip. It is the style hint SH_ToolTip_WakeUpDelay, so I can't set it the way the palette is set. The clean approach is a small QProxyStyle built on the current style's name. It answers SH_ToolTip_WakeUpDelay with the program's pause and passes every other hint through to the base, so the look of the style stays as it is. I'll add an int HintPause of 800 next to HintColor in the class declaration. The proxy stays in an anonymous namespace in this file, since nothing else needs it.

I follow the same guard the colour uses. I compare the current style's answer with HintPause and install the proxy only when they differ. A second Apply() then doesn't wrap the style again, because the proxy already reports the right value. QApplication::setStyle takes ownership of the new style. It probably deletes the one it replaces, so I read its name before that happens. The test should build the first instance and check that QApplication::style() reports 800 for SH_ToolTip_WakeUpDelay. The test file will need the QStyle include for that.